The door sign picture ("tabla1") is drawn by its own separate function, even though it is just a slimmer variant of the ordinary sign boards. The board and door-sign drawing code therefore duplicate the rounded frame-and-face logic in two places, and it is easy for them to drift apart. The door sign should be produced by the same board drawing routine as the other signs, while looking the same as it does today: a thin frame, a large face, and no screws.

Right now Board draws a sign with a frame box inset by 1.5 and a radius of 8. Its face is inset by 6 with a radius of 5 and a 1.5 outline, and it has two screws. DoorSign is a near copy that sits after DoorFrame. It sets up the same blank image and smooth painter, draws a frame at inset 1 with radius 6 and a face at inset 3.5 with radius 4 and a 1 outline, and has no screws. The only caller of DoorSign is the "tabla1" entry in WorldStoredPictures. That probably should be checked across the project, but the function sits in this file's local helpers.

I plan to add a defaulted bool parameter, thin, to Board. When it is set, Board draws exactly the DoorSign geometry and returns early, before any screws are drawn. Then I delete DoorSign and change "tabla1" to call Board with true. A default of false keeps every existing caller ("rotulos", "rotulo1", "rotulo2" and any others) unchanged without editing them. I prefer the early return over trying to parametrise insets and radii. The two looks share no numbers, so threading them through would just be noise. I'll move the explanatory comment onto Board so the reason for the thin variant stays recorded.

The thin path must use identical rectangles, radii and outline widths, so the rendered tabla1 image stays pixel-identical. A good test renders Board(180, 37, kCream, kWood, true) and compares it with the previous DoorSign output, or checks the pixel inside the 3.5 inset for the face colour and the corner border for the frame colour. It should also confirm that a default-argument Board still draws its screws.